Several lines in the test page server, and in the encoding and benchmark sources, run past the project's column limit. The strings.h include also sits out of alphabetical order. The code should match the formatter's output so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In PageServer's constructor, one condition chains bind, listen and getsockname with || and runs too long for one line. In Answer, the send call that writes the rest of response_ (from response_.data() + sent, for response_.size() - sent bytes, with MSG_NOSIGNAL) is also over width. I plan to put each socket call on its own line. That keeps the short-circuit order, so a failed bind still skips listen. The send call moves onto a continuation line under "ssize_t written =".

The same pass covers the other sources. In the encoding file, strings.h moves into alphabetical order, and the surrogate arithmetic and SSE stores get wrapped. In the benchmark, long string concatenations and signatures get wrapped, and the one-line deleter bodies get expanded. None of this changes any token. A rebuild plus the existing tests should confirm that, since a test cannot catch a whitespace-only edit. The formatter config probably still needs a look so that these wraps are exactly what it produces.